When a text draws an inline icon with nearest-pixel sampling, the draw filter it leaves behind is wrong. It is recomputed from Game.dat's smoothing byte instead of being the filter the caller had set. A smoothing drawer in an unsmoothed game gets switched to nearest, and a nearest frame in a smoothed game gets switched to linear. Everything drawn afterwards is then filtered wrongly. A nearest icon should affect only itself. The one exception is the text of a nearest-pixel picture, which should stay nearest.

Today TextWalk::PlaceImage sets the renderer to Nearest for a nearest icon and then calls RestoreFilter. RestoreFilter decides the filter afresh: Nearest if r_.nearestFilter is 1 or settings_.drawFilterSetting (setting byte 18) is 0, otherwise Linear. That ignores whatever filter the drawer had chosen. The picture drawer has the same flaw, falling back to a fixed kDefaultDrawFilter. So the real fix is for the renderer to report its current filter through a GetDrawFilter. The new Anisotropic value has to round-trip through that getter too. PlaceImage then captures that filter before switching and hands it to RestoreFilter. The text keeps Nearest only when r_.nearestFilter is 1, because a nearest-pixel picture's text must stay sharp. Once the smoothing byte is no longer read there, drawFilterSetting can leave CurrentTextPassSettings. I capture the filter only when actually drawing, since target_ may be null during measuring passes.

The test loops over three cases with SCOPED_TRACE. The first is a nearest frame with smoothing byte 1. The second is a linear drawer with byte 0. The third is the nearest-text case, which starts linear with byte 1 and must end Nearest. In each case it draws "\iS[3]a", checks the icon still lands at {10,10,17,17}, and asserts GetDrawFilter afterwards.